A slot's preset name that comes in from outside, such as a host state written by another tool, is kept however long it is. A huge name makes the saved project grow past what the plug-in can read back, so it will not reopen. Absurdly long slot names should fall back to the default factory preset, while ordinary names are kept unchanged.

Today nameOrDefault trims the name and swaps in defaultPresetPath only when the result is empty; any other length is kept as it is. A name full of quotes is worse than its length suggests, because JUCE writes each quote as six bytes when it saves attributes. A name that fits inside the 4 MiB a state may take can therefore come out far larger on save, and that project cannot be reopened. Real preset names are short paths below the preset root, so I will cap what a slot keeps at a named limit, maxSlotNameLength = 1024, in the header. Anything longer than that after trimming names no preset and goes to the default, just like a blank name. I am capping the name where it comes in rather than escaping or truncating it on save, because a truncated name would still point at no preset.

The bound is strict: exactly 1024 characters after trimming is kept, and one more falls back. A test here should build a name of exactly the maximum length ("User/" plus padding), pad it with spaces to show that trimming happens before the length check, and check that one extra character gives defaultPresetPath. In the host-state tests I also want a state with a multi-megabyte quote name that restores to "Factory/Default" for that slot, keeps the other slot's name, and survives a save and a reopen.